Nothing checks what the device link does when an instrument is connected but never answers. Sending the settings block and loading an FPGA image can both fail quietly this way, and a change in the bytes sent, in how failures are counted or in the state left behind would go unnoticed. I want the discovery tests to cover a silent instrument. They should pin down the exact traffic of both transfers, the statistics and flags they leave, the progress reported to listeners, and the link's state after the failed load.

The discovery tests already drive the simulated driver with control commands and compare the call log. That covers opening and the reset sequence, where a DeviceStatus of 2 means nothing is sent. No test yet builds a DeviceLink on top of an open connection. I'll add one: a TRM207 is registered, opened, and marked working with DeviceStatus 0. Then a link is built from the binding, connection, RequestFlags, LinkStatistics, StatusBoard and a RegisterImageHolder. That last one means the test file needs the RegisterImage header. Clearing the log right before each transfer keeps each expectation limited to that transfer.

For sendSettings, the simulator never replies. The call should return false, the log should read "Write 25;Write 131;", framesSent and framesNotAcknowledged should each be 1, and DeviceConfigured should stay unset. For configureFpga I use a 300-byte image filled with 0xA5. The test pins the whole sequence: the bit-mode switch on and off around the data writes, then stopping the input task, a purge, a restart, and a final short write. The call should return false, transferFailed should be set, and configProgress should be back at 0.

To see progress, I subclass LinkEvents and record every configurationProgress call. Today a silent load reports only 85, and that is the value I expect. Pinning the whole vector, rather than just the last value, also catches any extra or missing report. I'm checking the link's public fields directly instead of going through some higher layer, because the point is to freeze this layer's own behaviour when it gets no answer.